Counting many rows against one word array, the holder counts for the permutations, goes one 64-bit word per popcnt at best. On processors that have AVX-512's lane bit count, this leaves speed on the table. Use it there, with the same single binary and the same counts.

Today the header declares a portable many-row count and a hardware one, and hardwareBitCount reports whether the popcnt path can run. That path still counts one word per instruction. Machines with AVX-512F and VPOPCNTDQ can count eight 64-bit lanes at once. So I am adding a third entry, andBitCountsWide, and a query, wideBitCount, in the same style as the existing pair. The cpu features struct gains avx512popcnt, which needs both avx512f and avx512vpopcntdq. The dispatcher, andBitCounts, probably needs to prefer the wide path when it is present, and that still needs a look.

The main edge case is row width. A row is rarely a whole number of eight-word blocks, so the tail words must be handled, probably with a masked load or a scalar finish. The selection mask must keep unselected rows untouched. The test runs every path at widths of 3, 8 and 11 words: shorter than a block, exactly one block, and a block plus a tail. It skips the wide path where wideBitCount is false, checks each selected count against andBitCountPortable, and checks that each unselected count stays -1.